Adding a child to a node walks all the way up to the top of the tree on every call, just to reject cycles. Building a deep tree one new node at a time becomes quadratic. Adding fresh, childless nodes should stay cheap at any depth, and cycles must still be refused.

Right now addChild rejects a null child and a child that already has a parent. Then it always follows fParent from this node up to the root and throws if that root is the incoming child. The reasoning is that a parentless child can only be an ancestor of this node if it is this node's root. That check is correct, but it costs time proportional to the depth of this node on every insertion. A parser or builder that appends leaf after leaf down a long chain pays that cost again and again. A childless node cannot be an ancestor of anything, so the only way it conflicts is if it is this node itself. I'll move the test into a private helper, isRootAbove, declared next to the other private members. It returns true on identity, returns false at once when the candidate has no fChildren, and only otherwise walks up to the root.

I'm keeping the exact walk rather than adding a cached root pointer or a depth field. Those would need updating whenever subtrees are adopted or detached, for example in adoptChildren. The error message stays the same. Tests should cover three cases. First, adding a node to itself still throws. Second, adding the root of a tree under one of its descendants still throws. Third, a very deep chain built from fresh leaves succeeds and ends with the right parent links.